Designers have no direct way to weaken a shock. Today they have to drag control points or smooth the curve by hand until the compression looks right, and every such edit also shifts the section's lift. The spanwise tools, "Apply to sections..." and "Smooth along the span", also work without regard to where the shock sits on each section.

Wanted:
- A "Weaken shock..." command that asks for the local Mach number ahead of the shock and the width of the compression, then carries the change over a chosen range of sections.
- The option to hold lift while editing.
- The option to have the spanwise operations follow the shock.

Right now each design command goes straight from the handler into a quarvel routine. onCmdSmooth hands smoothSurface to edit. applyToSections and smoothAlongSpan hand their routine to editSections, using the list from sectionsBetween. Nothing between the handler and the routine looks at lift or at the shock. So a smoothing pass, a nudge or a spanwise blend can change the section's lift, and the spanwise routines treat the shock as if it were not there.

I want one wrapper, designStep. It takes the command and an optional list of touched sections. It builds a list with cur() first and then every other section from ks, and it calls quarvel::keepingLift with keepLift != 0 and shockRule. That helper probably runs the command and then restores the lift of each listed section when the flag is on. The wrapper sits inside edit or editSections, so the lift restoration belongs to the same undo step as the edit itself.

I could instead add a keep-lift parameter to smoothSurface, applyToSections, smoothAlongSpan and the rest. That would spread the same bookkeeping across every routine and make it easy to miss one. I therefore wrap every call site: smoothing here, and nudging, spline count, point Cp and mouse dragging in the editing code.

The spanwise routines need shock information to follow the shock. applyToSections now also receives shockRule, and smoothAlongSpan receives applyBlend.follow. The smooth dialog gains a follow checkbox, and whatever the user chooses there is written back into applyBlend.follow.

Weakening works in two stages. quarvel::weakenShock acts on the current section, using the values, shockRule and keepLift. If nothing was plotted, or the range holds fewer than two sections, the result is returned as it is. Otherwise applyToSections spreads the new set-up across the range with the chosen blend. The spread's note is added to the first note only when it is non-empty, so an empty spread note never leaves a stray space. ks is computed once and captured by reference, which means designStep and editSections see the same list of sections.

onCmdWeakenShock starts the range at the current section alone. It works on a copy of applyBlend, so the weight and fade from "Apply to sections..." stay untouched. Only the follow flag is written back. Separately, blendWeight now measures fade by spanwise Z distance instead of by section index, so unevenly spaced sections fade correctly.

A test should check these points:
- Weakening with a single-section range leaves every other section unchanged.
- A wider range spreads the change with fading weights.
- With keepLift on, each touched section keeps its lift.
- The whole operation undoes in one step.
- Cancelling the dialog changes nothing.